When one NF-e item merges invoice lines sold at different prices, its unit value has more than four decimals. For example, 400 at 10,00 plus 200 at 10,02 gives 600 units worth 6004,00. The unit value the note carries should keep the ten decimals the layout allows. Then quantity times unit value matches the item's value within the one-cent tolerance the authority accepts, and the note is not refused. This must hold both in the normal mode and when the issuer shows list prices with item discounts. The item's value must stay exactly what the invoice says.

The item-building tests run a table of cases. Each case tweaks the conf and nfi rows, assembles the note, and checks the resulting det item. After every case a reset puts the rows back. Every case so far uses a plain unit value such as 10 × 2 = 20, so nothing checks how vUnCom behaves when the true unit value is a long fraction. I suspect the assembly code rounds the unit value to four decimals, as is common for display, but I still need to confirm that. If it does, 10.0066666667 becomes 10.0067, and 600 times that is about 6004.02. That is two cents off vProd, beyond the tolerance.

The fix belongs in the assembly code. vUnCom should be carried at full precision, up to the ten decimals the layout carries, and vProd left as the stored nfivl. Recomputing vProd from a rounded unit value would satisfy the product check, but it would change the invoice's total and break agreement with the invoice and its receivables, so I reject it. The list-price mode reads different columns: nfivv, nfivt and nfivdesc take the place of nfivlunit, nfivl and nfivldesc. That path probably has its own rounding and needs the same treatment. Its vDesc must remain zero when there is no discount.

I will add two cases, one per mode, both with quantity 600, unit 10.0066666667 and value 6004. The normal case checks that vUnCom is within 1e-11 of 10.0066666667, that vProd is exactly 6004, and that vUnCom × 600 is within 0.005 of 6004. The list-price case checks that vUnCom is within 1e-11 of 10.0066666667, that vProd is exactly 6004 and that vDesc is 0.

These cases change nfiqtde, but the reset does not restore it today. Without a restore, every later case would inherit 600 units against a 20,00 value and fail for unrelated reasons. So the reset must also set nfiqtde back to 2, matching nfivlunit 10 and nfivl 20.